The lookup that offers table readings for a group on a readings line has its own private rules for what counts as a group line and for how groups pair with the characters on the line below. Other parts of the picker already pair lines through a shared rule, so the two can disagree: a line might count as a valid pairing in one place and not the other, or surrogate pairs might be counted differently. The table readings should use exactly the same pairing rules as everything else, while still handling very long lines in a single pass without copying them.

TableReadingsUnder walks back to the start of the logical line, then scans each block of the readings line by hand. It requires groups back to back, each opening with "(" and closing with ")" with no parenthesis inside, and records the index of the group whose "(" sits exactly at `open`. It then walks the line below, treating a surrogate pair as one character, keeps the code point at that index, and gives up unless the character count equals the group count. It is a second copy of the pairing rule. The lanterwick library probably already provides that rule as LinePairing, and the two copies can drift apart.

I want to feed both lines to a lanterwick::LinePairing block by block. For the readings line I keep a running count, `fed`, of the UTF-16 units passed in so far. When `open` falls in the current block, using `block.position()` and `block.length()`, I call Watch with `fed` plus the offset into that block and note that something was watched. After each FeedReadings I check CanPair and stop early if it is false, so a malformed line costs no more than the hand-written scan did. The line below goes to FeedBelow through AppendBlockText as before. Finish then decides whether the counts match, and Watched gives the character, whose `cp` becomes `under`. I considered keeping the hand scan and only sharing the surrogate counting, but that would still leave two definitions of what a group line is, which is the actual problem.

There are edge cases to handle. `open` might not be at a "(" at all, or it might sit on the block separator, since `block.length()` counts it. I am probably relying on LinePairing to give no watched character then, and I should confirm that. If `open` lies outside the readings line, `watched` stays false and I return empty. Hitting the end of the document right after the readings line also returns empty, as it does now. The comment about blocks' own text standing for the line still holds, and I only shorten its wording.

Tests should cover a valid line with the watched group first, in the middle and last. They should also cover a surrogate character below, a line below with one character too many or too few, a nested or unclosed parenthesis, a line spanning several blocks with `open` in a later block, and `open` pointing inside a group instead of at its "(". Each should return the same result the other pairing users give.